The sample project's model files are called "part": part.stl, part.igs, part1.zql, part3.zq3 and so on. Yet every label in the project calls the model a plate ("Plate (STL)", "Plate surface mesh", "Remeshed plate"). The same mismatch then shows up in every mesh and translator file made from them, such as part4.092. Anyone reading the tree, the test expectations or the generated files has to translate between the two names. Rename the sample model files so their base name is "plate", and make everything derived from them follow. Node numbers, types and labels should stay as they are.

Today the translate-run tests drive the translator against nodes of the sample project. The STL node is listed as "Plate (STL)" part.stl, with children part2.zqf, part3.zq3 and, after a run, part4.092. The IGES run reports part4.081 and then part5.081. Retranslating the fusion mesh writes part2.092, and inside it ZQMESH3D_MESH_OUTPUT_FILENAME points at project + "/part2". Output names follow the source model's base name plus a running number, so they probably come from the CAD file's stem. If I rename the sample data, every expectation built on "part" has to move with it.

The cause is only naming: the sample data was stored under a generic "part" stem while every label calls the object a plate. I rename the sample model files, meaning the CAD files and the meshes and keyword files that carry the stem, to "plate". I do not go the other way and relabel the nodes to "Part". The labels are the more descriptive side. Other files in the same project already use descriptive names such as coolplate.zqc, so matching the stem to the labels is the smaller, clearer step.

In this test file the changes are mechanical. The expected stdout lines become "file: plate4.092", "file: plate4.081" and "file: plate5.081". The ExpectGolden calls and ReadBytes paths look for plate*.0xx. The tree fragment for the STL branch names plate.stl, plate2.zqf, plate3.zq3 and plate4.092. The retranslate check searches for ".../plate2" as the mesh output filename, and its ReplaceAll swaps the label on plate2.zqf. The node numbers (21, 22, 23, 26), types, sub-types, states and labels stay exactly as they are. The golden file names such as translate-stl.092 keep their own names, since they describe the scenario rather than the model. I still need to look inside those golden files and the scripts, because any embedded output path would carry the old stem.

Other tests read the same data and have to move together. The project CLI test looks for "Midplane mesh" plate1.zql and checks it is gone after removal. The CAD-units test opens data/sample-project/plate.stl and plate.igs. The project-tree test looks nodes up by plate1.zql, plate.igs, plate.stl and plate3.zq3. It writes plate1.081 beside the midplane mesh and expects GetKeywordFile to find it. It also adds plate4.zqf with a recorded label. Beyond tests, the sample tree file itself must list the new names, and any project index referencing part.* must be updated. I should grep the whole project for "part." and "part1" to be sure.

Some edge cases need care. AddFile is case-insensitive, so the uppercase lookup must become "PLATE4.ZQF" to keep testing that. The keyword file beside the mesh is found by stem, so plate1.081 must match plate1.zql's stem. Not every "part" goes, though. The comment about "the part's" mold model uses the word in its molding sense, and files like flow1.flr, cool1.clr and material1.mtl are unrelated to the model stem and stay.

The tests should pin down a few things. The derived output file names follow the renamed stem, and the stdout report carries that name. The tree keeps the same numbering after translation and retranslation, and retranslation changes one label. The mesh output path written into the keyword file uses the new stem. The sample CAD files still measure the same: 100 by 50 with millimetres for IGES, and unknown units for STL. Together these confirm that the rename altered names only, not behaviour.